Hashing keys in parallel is done in only one place: the per-kind build glue, which keeps its own chunk size and worker loop. `ClosedHashIndex::build` and other builders still hash every key on a single thread. The pair sort, slot pass and slot check are shared by the compact and closed indexes, yet they sit under the compact index's namespace. I want one shared home for these build workers, so that every keyless builder hashes its keys on all processors. The threaded tests should check that parallel hashing gives exactly the one-thread result, in key order, for any thread count.

The threaded test file covers `sort_run`, `slots_in_place`, `pair_less` and `NOT_REPRESENTATIVE`, all reached through `compact_hash`, even though `ClosedHashIndex` uses the same `slot_pairs` and `check_slots`. Key hashing is split up differently. The kinds' `pairs_of` defines its own `HASH_CHUNK` of `1 << 16` and runs `parallel_claims` over `online_processors()` itself. `ClosedHashIndex::build` hashes in a plain loop. The perfect-hash `build_with` also hashes key by key before sorting by hash. So the parallel path belongs to one caller, and the shared machinery is named after one of its users.

I am moving these pieces into a `hash_engine` namespace with its own header. The sort, the slot pass, the check, `Pair`, `Slotted`, the streamed-build `PairSource` and `StreamRun` go there, along with a `hash_keys` that takes the key views and a thread count. The kinds file calls it with the views only, so the thread count probably defaults to the processor count. I could have left everything in `compact_hash` and kept the closed index reaching into it. That keeps the ownership muddled, though, and it leaves `pairs_of` as the only place where hashing is parallel. Also, `StreamRun` can carry the stop probe and the limits, so the paired `build_to_file_checked`/`build_to_file_with` entry points collapse into one `build_to_file`. The kinds glue then builds a `StreamRun` whose stop is the probe.

What matters for correctness is that `hash_keys` writes pair `i` for key `i`, whatever the chunking. Several cases are easy to get wrong. The last chunk is short. There can be more threads than chunks, so some workers get nothing. There can be exactly one thread. The input can be empty. The chunk size should be one shared constant, `hash_engine::HASH_CHUNK`, so the kinds file's private copy goes away and the test can size its input against the real boundary.

In this test file the include of the new header goes in, and the `using` for `Pair` points at `hash_engine`. Every `compact_hash::` call in the sort and slot tests is renamed, with no other change to those bodies. I am also adding `<string_view>`. `compact_hash/compact_hash.hpp` stays included, since the file still includes `closed_hash.hpp` and uses `Mphf`. Elsewhere, the closed index uses `hash_engine::hash_keys` in `build`, and a `SlotsTaken` helper replaces its hand-written bitmap check of slots that are out of range or repeated. The perfect-hash build and the kinds glue switch over as well. Any other callers of the old `build_to_file_checked` names still need a look.

The new test, `KeysHashedOnWorkersInKeyOrder`, uses `3 * HASH_CHUNK + 5` keys, so there are three whole chunks and a short tail. Each key is "key " followed by `i * 7919`, so the keys are distinct. It runs with 1, 8 and 33 threads, where 33 is well beyond the four chunks. It asserts that the result has exactly `n` pairs and that each pair equals `hash::hash_pair` of the view at the same index. The failure message names the thread count and the key index.

Comparing every index, rather than sorting both sides or comparing sets, is what catches a worker writing to the wrong offset or a chunk boundary being off by one. The existing tests keep pinning down that `sort_run` matches `std::sort` with `pair_less`, including the 300-thread edge case. They also keep checking that `slots_in_place` gives the same result on one thread and on many, marks the later pairs of every group, and assigns `mph.index` to the first. All of this runs under ThreadSanitizer too, so a race in the new hashing workers should show up there.